The plain-text `info` output always says "banks of 16 KiB" after the PRG-ROM bank count. For a ROM with a single 16 KiB PRG bank it prints "1 banks of 16 KiB", which reads badly. The line should use the singular "bank" when the count is one and keep "banks" otherwise. Nothing else in the human-readable description should change.

`Describe` builds the non-JSON description as one long concatenation. After `Size(h.prgSize)` it appends `std::to_string(rom.prgBanks(0x4000))` and then the fixed text " banks of 16 KiB", so a one-bank ROM comes out as "1 banks". The cleanest fix is a ternary on `rom.prgBanks(0x4000) == 1` that picks " bank" or " banks", followed by " of 16 KiB". A general pluralising helper is more than this needs, since this is the only counted noun in the description. The fixed " of 16 KiB" part stays the same in both cases. Zero banks would still read "0 banks", which is correct English. Inserting the ternary makes the clang-formatted expression wrap differently, so the rest of the concatenation reflows. The text and field order stay the same: CHR-ROM, mapper, trainer, battery, mirroring, and the file and data hashes.

The JSON path reports `prgBanks` as a number, and this wording change probably leaves it alone. A test should use a header with a PRG size byte of 1. It should check the JSON fields and that the plain-text CHR-ROM, mapper, trainer, battery and mirroring lines are unchanged. Ideally it also checks that the PRG line reads "1 bank of 16 KiB".